The history the game keeps (the all-time record lists and the roll of honour) is never brought up to date when a season ends. At the change of season it should take in the finished season from the world's clubs, national teams and players. Otherwise the records and honours stay frozen.

Today the history object can only be emptied with Reset or fed one completed sale at a time for the transfer list. Nothing ranks clubs, national teams or players into the other record lists, and nothing appends a season's row to the roll of honour. So those lists never change after a new game starts. I want one entry point that takes the whole world as a const reference. The history only reads from it, and a forward declaration of CWorld keeps the header light. The manager calls it through a small wrapper that does nothing when there is no world.

Timing matters. The update must run before the agreed transfers and the season's end. That way players are ranked with the clubs they played for, and their season figures are read before StartNewSeason and the rest of the end-of-season work clear them. The roll of honour keeps only the last ten seasons, so the oldest row drops once more than that many are stored. With fewer seasons, nothing should be lost. The season-end code that calls the wrapper still needs a look to confirm it runs in that order. The wizard fixture also needs to move into a shared test header, probably so a season test can start from a real new game. A test should check that one update adds exactly one roll-of-honour row and that after eleven updates only ten remain, the newest last. It should also check that the record lists reflect the world's leaders at the moment of the call.